Building the text unit counter without AVX2 support probably produces an unused-constant warning, because the ASCII class table appears to serve only the AVX2 path. That breaks warning-free builds of the portable configuration. Separately, the long comment explaining how a block of 64 ASCII units is counted is split from the function it describes by a small arithmetic helper, so readers see the explanation attached to the wrong code. Both configurations should build cleanly, and the counting documentation should sit directly above the counting routine. Counting behaviour must not change.

The anonymous namespace near the top of the ASCII block section holds MakeClassTable and the constexpr kClassTable it fills. It sits outside any conditional, yet its only readers are probably in the AVX2 code. In a build without QN_COUNTER_AVX2, an internal-linkage constant that nothing reads gets flagged as unused. Before I guard it, I still need to confirm that no portable code touches kClassTable or MakeClassTable, since a guard would otherwise break that build. Marking it maybe-unused would also silence the warning, but the file already splits on QN_COUNTER_AVX2, so wrapping the whole namespace in the same condition keeps the table out of builds that never use it and matches the existing style. TAsciiMasks stays outside the guard because both paths need it.

The second problem is placement. In TAsciiBlocks, AddWithCarry was inserted between the Count explanation of word starts and the "paragraph open" and "sentence open" states, and the Count template itself. As a result, that explanation now reads as if it documented the carry helper. I'll move AddWithCarry, with its one-line comment, above the "Counts a block whose masks are m" comment, so the explanation sits directly on Count again. The function body stays the same: _addcarry_u64 under AVX2, and a 128-bit sum whose high part becomes the carry otherwise. Nothing changes semantically. A similar comment drift exists in the prefilter's AVX-512 routines, where a loop comment sits above setup code and a duplicated lanes comment repeats the function header, so those get tidied at the same time.

To test this, I should build both with and without QN_COUNTER_AVX2 and check that the warning is gone and counts still match on the existing ASCII cases. A direct check of AddWithCarry with UINT64_MAX plus one, with carry in both 0 and 1, would pin down that the carry-out is identical in both configurations.